Loading a wave file whose data chunk declares a size of 0 currently treats the data as running to the end of the file. That is wrong when the file has a known RIFF size. Such a chunk is simply empty, and the file should be rejected as having no samples rather than having the following chunks read as audio. A zero data size should still mean "runs to the end" when the RIFF header's own size is also unknown (0 or all ones), because streaming writers produce exactly that.

Right now LoadWaveFile treats a data chunk size of 0 or 0xFFFFFFFF as unknown and takes everything from the chunk body to the end of the file. All ones is an unambiguous sentinel, but 0 is also a legitimate empty chunk. In a file laid out as fmt, then an empty data chunk, then a LIST chunk, the LIST bytes get loaded as samples instead of the file being refused as empty. I'll read the RIFF size from the header, at offset 4 of head. A 0 data size then counts as "unknown" only when that RIFF size is itself 0 or all ones. A genuinely streamed file leaves both sizes unset, so this check tells the two cases apart without adding any guessing based on file length.

Tests should cover both sides. A file with fmt, an empty data chunk and a trailing LIST must fail with kBadFormat. A file whose header size and data size are both zeroed must open, and its buffer must hold every sample. The test file will need std::fill to zero the header bytes, which means including algorithm.